The company balance sheet sums every savings account, machine, computer, forest, logging right and loan in the round by walking each whole list and picking out the records that belong to the company. The statistics and other balance sheets ask the same question for many players, companies and banks, so each request walks all the lists again. With large games this repeats a great deal of work. These per-owner sums should be available cheaply for any player, company or bank, with the same results the walks give today.

Today companyBalance loops over s.loans, s.savingsAccounts, s.machines, s.computers, s.forests and s.loggingRights, matching ownerId/ownerKind (or borrower or holder) against the company id and kind 1. Asking for every owner this way costs owners times records. StateIndex already builds id tables lazily through BuiltOnce, safely when several threads ask at once, so the natural place for this is one more lazily built table there. It holds a set of totals per player, company and bank, filled by a single pass over each list. I considered a map keyed by id and kind, but the existing id tables already give each record's position. A flat vector with players first, then companies, then banks, indexed through ownerSlot, reuses them and needs no extra hashing.

Edge cases: an owner kind other than 0, 1 or 2, or an id that isn't in its list, gets no slot, so its records are dropped and the lookup returns a static all-zero instance. If an id appears twice in a list, the position lookup probably resolves to the first record, so everything counts for the first one. I'll say so in the header comment. Sums are int64_t so that totals beyond 32 bits don't overflow. Loans fill two fields, amount and interest due, in the same pass.

companyBalance then reads ctx.index.ownerTotals(id, 1) in place of its loops. Other callers that walk the lists can probably switch later. Tests should compare ownerTotals with a plain walk for a grid of ids and kinds, including unknown ones, a duplicated company id, a stranger owner and a sum above 32 bits. A further test should have many threads ask at once and check that each gets what one thread gets.